This file defines its own custom deleter just to close a FILE* it opens while checking whether a PPD is readable. We want the shared project-wide owning wrapper for C handles used here, so the ad-hoc helper goes away and file ownership looks the same across the codebase.

Right now UnreadableReason checks the error code, whether the path is a directory, and whether it is a regular file. It then opens the file with std::fopen in "rb" mode, holding the handle in a std::unique_ptr with a local FileCloser deleter that calls std::fclose. The handle is never used afterwards. The point is only that opening succeeded, and if it didn't, strerror(errno) is returned. The local FileCloser struct copies something the support/COwner.h header probably already provides as CFile. I'll include that header, declare open as a const CFile, and delete FileCloser.

Behavior has to stay exactly the same. The null check with !open must still work, so I need to confirm that CFile converts to bool the way unique_ptr does. I also need to confirm it skips fclose on a null handle, because fclose(nullptr) is undefined. errno is read right after the failed fopen, before any destructor runs, so that stays correct.

A test should cover four cases: a readable file gives an empty string, a directory gives the EISDIR text, a non-regular file gives "not a regular file", and a file without read permission gives the system's strerror text.